The test suite carries data rows that duplicate what other rows already prove, so it runs longer and costs more to maintain with no added coverage. The login tests should keep one row per distinct behaviour and drop the redundant chunking case.

The login data table feeds the same successful answer three ways: whole (0), byte by byte (1), and in 10-byte pieces, in the row named "accepted in 10+10+7". Byte-by-byte delivery already forces the parser to handle a split at every position. So the 10-byte row splits the answer at positions that byte by byte already splits at. Delivering the answer whole covers the other extreme. Split delivery on the refusal path stays covered by "refused in pieces" with 3-byte chunks. I drop the 10-byte row rather than the byte-by-byte one, because byte by byte is the strictest case.

The remaining rows still need to pin down the accepted login whole and byte by byte, stream bytes that follow the answer, and refusal both whole and in pieces. The same pruning of intermediate chunk sizes and near-duplicate rows probably applies to the other test files as well. Their comments also need a look so they don't describe coverage that is gone.